The test sources, including the POSIX tests for what stands in the progress file's place when it is replaced, do not match the project's formatting. Some lines run well past the column width used elsewhere, and includes are not in the expected order. These tests should be brought in line with the project's formatting so a formatter pass leaves them unchanged and reviews only show real edits.

In this POSIX test file, the gtest header comes before fcntl.h, so the system includes are not in sorted order. The INSTANTIATE_TEST_SUITE_P for RefusedReplaceTest opens testing::Values on its own line, which lets the FolderInItsPlace case spill past the width the rest of the tests keep to. The fix is purely about layout. I move gtest/gtest.h between fcntl.h and sys/stat.h, and I re-wrap the three RefusedCase entries: FolderInItsPlace, LinksInALoop with its two symlink asserts, and MissingFolder. They start right after testing::Values, with each aggregate's fields broken where the width requires. The names, setup lambdas, paths and expected errno values (EISDIR, ELOOP, ENOENT) stay exactly the same, and so does the name generator lambda.

I let the formatter's output decide the shape rather than hand-wrapping, so later runs stay stable. The same pass touches the other test files. In the Windows counterpart, windows.h is placed ahead of gtest. That is deliberately not alphabetical, probably because windows.h needs to come before other headers. The shell and launcher tests also get long lines and expectations wrapped. No test should change behaviour, so the check is that the suites build and pass as before, and that running the formatter again produces no further changes.